Today the test HTTP server cannot act as a realistic WebDAV spool. Tests cannot check which credentials a request carried or how large an upload was. They cannot answer PROPFIND for a single file with its size, and they have no way to model a server that starts a reply but never finishes it. As the client gains checks on upload size, time limits and stopping, the tests need these behaviours to cover those checks.

The scripted server's request record currently carries the method, target, Host header and whatever body was read. The actions it offers are a plain reply, silence, closing partway through the body, and an endless body. Each of those either completes a reply or leaves the head unsent, or sends a complete head followed by an endless body. None of them keeps the head itself unfinished. To test the client's deadline and stop handling while it waits on headers, I want an action that sends the status line and then drips a header value one byte every two seconds for ever. It also has to watch the stop pipe so the server can still shut down. I default its status to a 207, since the client is probably waiting on a PROPFIND.

I also record the Authorization header and the declared Content-Length on the request. The length is what the header says, not what was read. A script can then remember the size of each PUT and check credentials. Next to the folder reply, I add a multistatus reply for a non-collection that carries getcontentlength. With it, the test for whole data files can keep a map of stored sizes, answer PROPFIND for ".dat" targets from that map, and return 404 when a file is unknown. A test should confirm that each reported size matches what was uploaded.